The editor's command code currently sits in the global namespace and relies on board, file and view names being global too. Those subsystems are moving into their own namespaces. The editor code should live in its own namespace and keep building, so that global names stop colliding and each name's owner is clear.

This file holds editor commands, such as editDirectories and the file-local editorMessage helper in an anonymous namespace. Today they are all defined at global scope. The body uses unqualified names like boardList, boardHistory, loadBoard, savePath, currentView, drawGrid and showMessage. Once those move into the board, boardfile and views namespaces, the body no longer finds them. I wrap the whole file in namespace editor, closing it after the last function. Inside it I add using-declarations for exactly the names the body needs. The function bodies stay untouched, which keeps the change small and mechanical. It also makes each dependency explicit. I use per-name declarations rather than using-directives for whole namespaces, so nothing extra leaks in and new collisions stay unlikely.

Other editor files, the runEditor entry point and the tests need matching edits. Any callers outside the namespace, such as the view test using editor::retypeText, must qualify or import editor names. A full build plus the existing board-history and view tests should confirm that names resolve and behaviour is unchanged.